Printed tables of contents and tables come out of page assembly wrong. A contents line such as "1. Method......4" turns into a numbered list item. A contents entry whose page number sits apart on the same baseline, or a cell of a table's header row, gets promoted to a heading. A paragraph that opens with a bold label, such as "Warning. Never open a hive …" or "Note: …", no longer counts as a heading, but it now runs on into the paragraph or list item before it. Contents lines should stay plain text, row pieces should not be headings, and a labelled line should always start its own paragraph.

The `Assembler` builds one marker per line from `list_marker`. It downgrades a marker to `ListMarker::none` only when `item_text` is empty, so that "5." left over from "Table 3-5." stays text. A contents line like "1. Method......4" has a real marker and a non-empty remainder, so it becomes an ordered item. The header now offers `contents_entry`, which recognises a dot leader followed by a page number. I will also treat a line as text-only when it matches that check. This keeps the existing "nothing after the marker" rule and adds one alternative beside it.

Headings come from `heading(i)`, which caches `classify_heading(lines_[i], body_)`. Classification looks at one line at a time, so it cannot know that a bold "2 Orientation" has a "3" on the same baseline off to the right. It also cannot know that "Name", "Size" and "Date" are cells of one header row. I will add an `in_row(i)` check and let `heading` drop a match when it holds. The check looks at the previous and next line in reading order and requires baselines within `row_baseline_em` (0.25) of the larger size. Then one of two things must hold. The first is that the next line starts at or past this line's `x_end` and its trimmed text is a page number: one to four characters, all ASCII digits or all from "ivxlc". The second is that the neighbour is within `row_size_tolerance` (0.5 pt) in size and would itself classify as a heading.

For the neighbour I call `classify_heading` directly rather than `heading(j)`. Going through `heading(j)` would run `in_row(j)`, which looks back at `i` and recurses. The direct call does not recurse, but the neighbour's result is not cached, so it costs one extra classification for each neighbour it checks, up to two per candidate. For the first line, `i - 1` wraps around as an unsigned value. The `j >= lines_.size()` check already skips that, as well as the one past the end.

Row suppression carries a risk I want to watch. Two real headings in separate columns that happen to share a baseline and size would cancel each other out. Reading order should usually keep such lines apart, but it deserves a test case. The page-number branch only accepts lowercase roman numerals, so "XI" on its own would not count. That matches the "xi" example in the contents tests.

The labelled case needs care in the assembler itself. With classification no longer calling "Data collection. We gathered the data." a heading, nothing stops that line from joining the group before it. In `group_at`, the extension loop stops at aside, mono, marked and heading lines. I will add `labelled_[end]` there, with `labelled_` precomputed once per line via `starts_with_label`. Stopping the group is not enough on its own, though. The next group's first line is still appended to `pending_` unless `flush_left` disagrees with the style, so I also flush when `labelled_[i]` is set. The list-item continuation loop needs the same stop, or a labelled paragraph after a bullet becomes part of that item.

Tests should cover several cases:
- A dot-leader contents line becomes text, not an `<ol>` item.
- A heading-like line followed on the same baseline by "4" or "xi" to its right is not a heading, while the same line with the number on a lower baseline still is.
- Two same-size bold cells on one baseline are not headings.
- A labelled line directly after a paragraph, and after a list item, opens a new paragraph.
- The first and last lines of a page go through `in_row` without trouble.